The configurator loses work without a word. Closing the window, starting a new configuration or opening another file throws away edited card lists with no offer to save, and nothing shows that there are unsaved changes or which file is loaded. The title is always the same fixed caption. Opening a file also does nothing when the COM port cannot be opened, so a card list cannot be prepared or reviewed away from the adapter. Wanted: a Да / Нет / Отмена save prompt before anything is discarded, a title that names the file and marks unsaved edits, and files that open without the port.

Today `OpenConfigFile` stores the absolute path in `FConfigFileName` and then checks `FEngine->EnPort(FSettings.NComPort)`. If that fails, it calls `PortMessage()` and returns before `ReadFromFile`. So without the adapter the file is never loaded, yet the remembered name already points at it, and a later Save would write the old content over it. `sbFileSaveClick` writes to the remembered name, or asks for one through `FFileDialogs`, and gives the caller no result. The constructor sets the fixed `kWindowCaption` once. `TMainForm` does not override `closeEvent`, so the window closes whatever it holds.

For the save prompt I need to know whether what Save would write differs from what was last opened or saved. A dirty flag set in every edit handler would have to be kept up in the card grid, the inspector, drag and drop, deletes and reads from controllers, and it would miss some of them. Instead I keep `FSavedPrint`, a 64-bit print of what the writer would produce, and let `Unsaved()` compare the current print with it. `TakeSaved()` refreshes the print after open, save and create. An edit that is undone then counts as unchanged, which is the right result. `SaveConfig()` splits out of `sbFileSaveClick` and returns whether the file was written, so that `MayDiscardChanges()` can treat a failed or cancelled save as "do not discard". New, Open and `closeEvent` all go through `MayDiscardChanges()`. It asks through `AskYesNoCancel`, a three-button box with Да / Нет / Отмена, where Escape means Отмена.

The title names the file, or "без имени", and marks unsaved changes. Working out the print on every cell change would be wasteful, so `ScheduleTitle()` sets `FTitlePending` and updates the title once the current command is done. `UpdateTitle()` is called directly when a save picks a new name. The constructor therefore stops setting the title itself, and the caption constant moves to the file code.

For opening without the port I read the file first and then record the port state. `SetPortClosed` keeps card edits in the program, blocks anything that needs the line, and shows a status-bar label (`FStatusPort`). `PortClosed()` lets the rest of the form check that state. `FCardsRead` records which addresses had their cards read in this session, and it is cleared when a file replaces the lists. The progress window also gains running text through `TProgressText`, fed with the devices the group command goes through. `FProgressCancelled` records that the user cancelled, so `TransferStatus` can say how far a card transfer got.

There are edge cases. Cancelling the save-as dialog during close must keep the window open. A save that fails must not refresh the print. Opening a file while the port is already up must keep the old search path. The `FProgressDevices` declaration carries two stray trailing comments about the password dialog and cancellation; the cancellation one belongs on `FProgressCancelled`, and where the password one belongs still needs a look. `OpenPage` and `UrlOpener` let help and the about link report where the page is when no desktop handler exists, and let tests replace the opener.

Tests answer boxes through `BoxHook`, which for the three-way question can only give Да or Нет. They should pin down several things: that an edit followed by Create or Open prompts exactly once; that Нет discards the changes; that Да with no file name asks for one; that the title gains and loses the unsaved mark as expected; that a file opened with the port unavailable has its cards loaded while line commands stay disabled; and that a simulated close with unsaved changes asks before accepting.